The league table by date and the ordinary league table each build the same controls by hand: the group spinner, the Greek/Latin team-name choice, the results button, the country flag and the layout around the standings grid. Both also repeat the rule for ordering by a clicked column title and the loop that fills a grid row. Any fix to one window must be copied to the other, and the two already differ in small ways. The date form should share this setup with the other standings window while looking and behaving exactly as it does today.

Today `TBaumFormDate::BuildControls` sets up everything itself. It makes the group label and `OmiloiEdit` with minimum 0 and position 0. It builds the "Ονόματα Ομάδων" group box with a `QButtonGroup` of two radio buttons, Greek at id 0 and checked, Latin at id 1. It adds the results button and a `TDataSource` with a `TDBImage` bound to the "Flag" field, stretched and fixed at 64×42. It then lays all of these out in a horizontal row above the grid made by `NewStandingsGrid`, and copies `HeaderControl1`, `HeaderControl2` and `SGrd` out of the returned view. `TBaumForm::BuildControls` holds almost the same code. Among the real differences are its matchday edits and that its flag's data set is `TavrolinDM().Krath`, known at construction time. The date form cannot do that, because it is made before the data module, so its data set has to be given when the window first opens.

The cause is plain duplication, so I want shared helpers in a standings-window header that sits beside the grid helpers. `AddStandingsChoices` makes the group, name-choice and results controls. `AddCountryFlag` takes the form and an optional data set, and I pass `nullptr` here. `LayOutStandingsWindow` takes the form and the ordered list of top-row widgets, and builds the row and the grid. They write into the form's own members (`Label2`, `OmiloiEdit`, `GlvsaRadio`, `GlvsaButtons`, `AgvnButton`, `DataSource1`, `DBImage1`, `HeaderControl1/2`, `SGrd`), so they probably need to be templates over the form type or work through a common base. I will check which fits before writing them. I am keeping the top-row list at each call site, not inside the helper. The two windows put different widgets in that row (the other one has `Button3` and `BBtnSave`), and the date form's order, from `Chooser` through `DBImage1`, must stay as it is.

Row filling and the column-title click are also shared. Writing one team's cells into a grid row belongs with the grid code as `SetStandingsRow(TStringGrid&, int, const QStringList&)`. `FillGrid` then only loops over rows and calls it. The title click becomes `OrderByColumnTitle`, given the form, the engine, the section and a callback that refills the grid. It must keep the current rule exactly. Sections below 2, the place and name titles, do nothing: no refill and no title change. Otherwise it calls `ApplySpecialOrdering`, refills through the callback, and sets the window title only when a caption comes back. A callback is simpler than the helper knowing each form's `FillGrid`.

The edge cases are in the defaults. The other form made its group edit through a helper that set position `max(0,1)` and then reset it to 0. The shared version must end at minimum 0 and position 0 for both. With `nullptr`, the flag must still get a valid `TDataSource` with no data set. The code that later hands it the data set on first show must keep working, and that still needs a look. The includes for `QHBoxLayout`, `QVBoxLayout` and `QRadioButton` can go, since this file no longer builds those widgets. The `TDataSource` and `TDBImage` includes stay only if other code in the file still uses them.

Other changes go with it. `TBaumForm` gets the same treatment. Its private `BuildHeaders` goes away, along with its declaration, and `NewUpDownEdit(minimum, parent)` becomes a matchday-only edit, since the group spinner now comes from the shared helper. Both files drop their copies of the group, name, Greek, Latin and results caption strings.

A test should check the following. The date form starts with Greek names checked and the group edit at 0 with minimum 0. The flag is 64×42 on the "Flag" field. The top row keeps its widget order. Clicking section 0 or 1 leaves the title and grid untouched. Clicking a later section refills the grid and updates the title only when a caption is returned. `SetStandingsRow` writes each cell to its column in the given row.